The trailing comments in the Analysis class header are out of alignment with their neighbours. The `waitingText()` comment and the `started()` and `finished()` comments sit one column off. The header should match the project's formatter output so that running the formatter leaves it unchanged and reviews show no formatting noise.

In the header, `waitingText()` and `progressText(int)` carry trailing comments that are meant to line up, but the first comment sits one column left of the second. In the signals block, the comments on `started()` and `finished()` sit one column right of the comment on `progress(const QString &)`. This is whitespace only. It probably comes from hand edits, and it makes the formatter rewrite these lines every time it runs. I'll move each comment to the column the formatter picks for its group and leave declarations and comment text as they are. Aligning by hand to some other column would just be undone on the next run.

The other files getting the same treatment suggest this is a project-wide reformat. It also expands one-line function bodies, sorts includes and collapses short case labels. The check is that the header still builds and the signals behave the same. A repeat formatter run should produce no further changes here.